The capture start time, 2026-12-06 14:03:20 UTC, is written out separately in the window test rig, other test rigs and the capture generator. If one copy changes, clocks and capture timestamps silently disagree. All of them should take the instant from one shared definition.

Today WindowRig declares its own static constexpr kStartSeconds of 1796565800 and starts its ManualClock from it. Other rigs spell out the same literal inline, and the generator has its own kStartSeconds. The shared test-support headers already hold a kCaptureStart with that value, so these are duplicates that can drift apart. The fix is to drop WindowRig's constant and build the clock from kCaptureStart. That means including tools/CaptureBuilder.h, which probably declares it or pulls in the header that now does. I keep the date comment above the clock because it still tells a reader what the number means.

I'm doing the same for the SYN option bytes, which move into the same shared header. In the shared copy, the time-stamp field's last byte is 1 where the generator's old copy had 0. That byte probably doesn't matter, since the generator overwrites those four bytes per packet with putBe32 at offset 28, but I'll confirm it. A test should pin down that the rig's clock starts at exactly the instant of the first capture record.